The fake Kvaser CANLIB used in the tests cannot yet act out an adapter going away or a troubled bus. Its canWrite returns only the per-channel "write" setting, so a test cannot let a few frames succeed and then have the card vanish partway through a run. It also lacks canReadStatus and canBusOff, so nothing can report the error-active, warning, passive or bus-off state, and closing cannot be checked. The Kvaser backend is gaining handling for lost adapters, bus state and a clean close. The fake should be able to stage each of these so that tests can cover them.

Right now the fake's canWrite logs the call and takes its status from channel_setting("write", hnd). It then bumps g_writes and uses that counter for error_frame_after_write and for the bus emulation. It also keeps its own local canERR_TXBUFOFL constant. The shared CANLIB header is now gaining canERR_TXBUFOFL, canERR_HARDWARE and canERR_NOCARD, plus the canSTAT_xxx flags. Because the fake uses the same header, I drop the local constant so that the name is not declared twice.

A test like RemovedCardStopsTheChannelWithTheLibrarysText needs the first frame to succeed and the second to fail with canERR_NOCARD. A status that never changes can't do that. So I add a write_fail_from=N setting. Once g_writes reaches N, canWrite returns write_fail, which defaults to canERR_NOCARD. I compare after the increment, so N counts from 1, and 0 means the setting is off. The status therefore stops being const. A failed write still counts toward g_writes. Because the bus-emulation branch checks status == canOK, a frame that fails this way never reaches the emulated bus. The PCAN fake gets the same setting with PCAN_ERROR_ILLHW, so the two backends behave alike.

The backend asks canReadStatus after every receive that brings nothing, so the fake must not record those calls, or the call logs would fill with polling. It returns the status_flags setting, which defaults to canSTAT_ERROR_ACTIVE, so existing tests see a healthy bus. canBusOff is recorded, because a test should be able to see it sent before canClose. Both are plain exports with no FAKE_WITHOUT guard. The backend looks them up as optional, and a guard can come later if a test needs a library without them. The header comment lists the new settings. Tests should cover the full transmit buffer, the removed card and its message, each flag mapping to a bus state, and canBusOff appearing in the calls on close.